Controls loaded from a window layout ignore the text colour their row sets, except for labels. A button, check box, text box or other control whose row gives a fore colour still draws its text in the default colour, so forms that rely on coloured text look wrong. Every windowed control should take its text colour from the row, the same way it already takes its place, back colour and font. A control drawn on the window's own background should fill that background only when the row gives it a back colour of its own. Link labels should keep their hover colour.

In makeWidget, the shared `placed` lambda sets geometry, font and the back colour in the caller's chosen palette role, and turns on mouse tracking. The text colour is left to each kind. Only the Label case reads `row.fore`, through its own `setForeColor`, so every other kind drops it. Background filling is also spread across the kinds. Label and Picture each call `setAutoFillBackground(row.back != kDefault)`, and any other control placed with `QPalette::Window` as its back role gets no fill. A back colour on such a control would never show.

I'll move both settings into `placed`. When `row.fore` isn't `kDefault`, it sets the colour on `w->foregroundRole()`, so each widget type gets the role it actually draws text with and no per-kind mapping is needed. Autofill becomes `back == QPalette::Window && row.back != kDefault`. Controls whose back role is something like Base or Button already paint that role themselves, so they need no fill. That keeps the existing behaviour for Label and Picture and extends it to any other Window-role control. Label's own `setForeColor` and `backColor` then have no remaining use here. The label tests in the other file should read the back colour straight from the palette through `ui::roleColor(..., QPalette::Window)`.

createControl currently calls `setLinkColors(row.fore, row.hoverFore)` on a label whenever a hover colour is set. That passes `kDefault` through as a real colour if the row has no fore. Since the normal text colour now lives in the palette, the link only needs `setHoverColor(row.hoverFore)`. Label's link painting probably still needs a look to confirm that it reads its resting colour from the foreground role. Tests should pin down several things. A non-label control with a fore colour reports it in its foreground role. A Window-role control fills only when it has a back colour. A control with no fore colour keeps the default. A link label with only a hover colour keeps the default resting colour.